Exif entries are counted and looked up as one flat list, so callers cannot tell which directory in an IFD chain an entry came from. Count and position lookups should take a directory group, and the walker's depth cap must behave the same under the new grouping.

Today the depth test builds a chain of 40 linked directories, reads it with ReadExifBlock, and checks that the flat deep.ExifCount() equals kMaxDirectoryDepth. Once entries are stored per directory group, a single flat count no longer exists. The chain's entries probably land in group 1 for the first directory and group 2 for the rest. So I check that ExifCount(1) plus ExifCount(2) is 16. That says directories 1 through 16 are read and the 17th is not, regardless of how the groups split them.

I write 16 as a literal next to a comment rather than reusing the constant. That makes the test pin the exact cutoff. The sum check uses ASSERT_EQ because the next check reads a specific position. If the count were short, ExifPos(2, 15) would go past the stored entries instead of failing cleanly. That position check asserts that the last entry read carries the value 15, which ties the cutoff to the right directory in the chain and not just to the right total. I still need to confirm how ExifPos numbers positions within a group. The fan-out case that follows still needs a look, in case it also uses the old count.